The user accounts table keeps each password exactly as it was typed. The account window shows the stored password back in its password box when an account is chosen, and the login screen finds an account by comparing the typed password in the query itself. Passwords should be kept only as hashes. The window should never show one back. Modifying an account with the password box left empty should keep its password. Accounts already stored with plain passwords must still open, and should be converted the first time they log in. A password typed in another letter case should still open as before.

Today the login window's Qusuario statement selects from t_usuario where usuario, contra and gestion all equal the typed values. A matching row means the user is in. The account form loads contra into DBEdit4, so choosing an account shows its password. The account tests pin this. They expect stored("ana") to end in "otra", the Admin of the install to end in "qampo", and DBEdit4 to read "vieja" after o'brien is chosen. Once contra holds a hash, the query can no longer compare it with what was typed. Hashing is salted, so the same password never gives the same text twice, and no SQL equality can match it.

So the login has to change shape. The query selects the accounts with that name and year only. The new accede() walks the returned rows and asks passwords::matches whether the typed text fits each stored value. If one fits and is still plain, accede() stores its hash through an Accounts helper with keepHashed. That helper is given the user, the year, the old value and the new hash, so it probably rewrites only that one row. Converting at login rather than in a bulk migration seems right, because the plain password is only known then.

There are several edge cases. Two accounts can share one name in one year, and the loop must pick the row whose password fits. The dup test pins this with "uno" and "dos", each opening its own account. The old comparison apparently let "QAMPO" open an account whose password is "qampo", and that has to keep working. It must work both while the password is plain and after it is hashed, so matches presumably folds case before comparing. "qampos" must still fail. After a few logins, every 2008 row should start with "$argon2id$". The 2009 row, which nobody has logged into, must still hold "qampo". Hashes are longer than the old 50-character limit on contra, so the column must allow 128 characters. Existing stores need the column widened while keeping their rows and indexes, and a schema test covers that.

The account form must stop filling DBEdit4 from contra and must hash what is typed before saving. An empty box on modify has to leave the stored value alone. The test pins this by saving "Ana María" with the box empty and then expecting hash:otra. It also checks that the box is cleared after "Registro modificado". One odd account still keeps a plain "otra", and its row is the one whose name is the quote-injection string. The test only checks that its value is untouched, which shows the update reaches the intended row alone.

In the account tests I can't compare hashes literally. stored() will pass contra through shownPassword. That helper returns plain values unchanged. For a hashed value it tries the handful of passwords the tests use and shows "hash:" followed by the one that matches, or "hash:?" if none do. That keeps the expected strings readable. A logsIn helper watches for FRMmenpri and checks the session's loginName, so the new test can assert failure as well as success. It also checks that only one "No existe usuario" message appeared.

Other tests need adjusting too. The hostile-input test snapshots whole tables, and a login there now rewrites contra to a hash of the same password. Its snapshot should leave contra out, and the stored row should be checked with matches and isHashed rather than by equality. The year test read t_usuario through a generic table helper, which may read contra. It can ask only for gestion, cod_usuario and usuario directly.